The message boxes the game shows (information and warning) look blurry on high-DPI screens. At 200 % scaling the style's bitmap icons are simply enlarged. The OK button also carries no icon. The boxes should show crisp icons drawn for the screen's pixel ratio, at the size the style's icons appear now, and the OK button should have an icon too.

Today QtHost::messageBox builds a PlacedBox with QMessageBox::Information or QMessageBox::Warning, depending on the BoxStyle. It lets the style supply the icon. Those icons are bitmaps, so at 200 % they get scaled up and look soft. I want to keep the standard icon choice in the constructor, since it probably still drives things like the sound or accessibility role. Then I'll override only the picture with setIconPixmap. I'll take it from an SVG-backed QIcon for either information or warning, using the shared icon resources header. If I render the pixmap with box.devicePixelRatioF(), it comes out sharp at any scale.

The logical size should stay 32 × 32, the size the style's bitmaps have shown at, so the layout doesn't shift. The OK button gets an SVG icon from button(QMessageBox::Ok). That pointer is non-null because Ok is the only button requested. One caveat: devicePixelRatioF is read before the box is shown, so on a screen with a different ratio it may not match exactly. A test could check that the icon pixmap's device pixel ratio matches the box's and that the Ok button has a non-null icon.